The plugin factory source no longer matches the project's formatting style. Its switch case labels are indented one level deeper than the rest of the codebase uses, and a long interface-check condition runs past the tighter line width. It should be brought in line, with no change in behaviour, so formatting checks stay clean.

In `InfoOf`, the case labels for `DualBuild`, `StereoBuild` and `MonoBuild` sit one level inside the `switch`. In `Factory::queryInterface`, the first line of the `iidEqual` chain puts the `FUnknown` and `IPluginFactory` checks together on one long line. Several other VST3 sources are being rewrapped to a narrower width at the same time: bus and parameter method declarations, the `getPoint` loop, the `ReadAll` limit check and the parameter macro. So the project-wide style is probably being tightened, and this file has to follow. Hand-tuning would drift again, so I keep to the formatter's output: case labels flush with `switch`, and one `iidEqual` test per line, each but the last ending in `||`.

Nothing here changes meaning. The case indices, the `default: return false`, the null check returning `kInvalidArgument` and the three accepted interface IDs all stay as they are. A test only needs to confirm that the build still passes, that the factory still reports the three classes and answers `queryInterface` as before, and that a formatter dry run reports no differences for this file.